The rollback unit tests have grown slow and overlap with other suites. One test sets up many cases: a conf fixer, a template target with its own backup, a folder backup followed by a restore, and three read-only files. The end-to-end rollback script and the msiexec rollback scenario already prove most of these. A second test checks that a change undone by the stage's own rollback is not undone again, which the msiexec scenario also shows. The journal tests are split into two tiny tests. I want each rollback behaviour checked in one place, so the suite stays fast, while keeping the cases only these unit tests cover.

Right now ALaterFailureTakesBackWhatASucceededStageChanged writes a large tree and runs many rows in one stage. It runs FixTemplateFile into vhost.conf, site.conf and made.conf, plus FixIniFile, FixConfFile on httpd.conf, two CopyFile rows, FormBINDKey, three BackupFolder rows, and a RestoreFolder on "old" that uses the backup it just made. It marks php.ini, httpd.conf and site.conf read-only and checks all three keep the flag. Its expected log lines include site.conf.bak coming back and old_upgrade.bak no longer existing. The tests/e2e/rollback.sh script already covers the configuration fixers, a template target with its own ".bak", and a restored site whose older backup is taken back. I still need to check that it really asserts those outcomes, but that is the intent. If it does, repeating them here only adds setup and rows to keep in sync.

So I am trimming that test to the cases only it exercises. I keep php.ini as the one read-only target, so the flag behaviour is still pinned. I keep made.conf being created and removed, vhost.conf.bak left alone because its content is not back, the copy edited by hand after the stage, the BIND key, and the two folder backups. Of those backups, db_upgrade.bak stays because db changed after it was made, and data_upgrade.bak is removed. The readOnly lambda is no longer worth having for one file, so the check becomes a single GetFileAttributesW test. The leading comment should name the e2e script, so a reader knows where the dropped cases are proven.

EachChangeIsUndoneOnceAndAnUnfinishedOneIsPutBack currently does two things. It copies b.conf over a.conf, lets the stage's own rollback undo it, and then asserts the rollback action neither touches a.conf nor logs a line for it. It also checks that the folder restore stays and that b.conf, whose action never finished, is put back. The "undone once" half is what the msiexec rollback scenario exercises for real. I will drop the a.conf row, its setup, and the occurrences check. The test keeps the restore of site staying, b.conf put back with the "its action did not finish" line, and the registry value ending absent. Its name and comment change to say what it actually tests now, with a pointer to the msiexec scenario.

TheFinishingActionsTouchNothingButAJournal and TheNextRunRemovesWhatAnEarlierRunLeft each do little, and both work on journal folders. I will join them into one test whose name and comment cover both claims. The second half keeps creating an earlier run folder with UndoJournal::newRunFolder and checks that the next stage removes it. One thing to watch is that the first half's loop leaves dir and the journal root in a state the second half can still use. The first half already asserts dir still exists after each call, which suggests it does, but I will confirm by running the merged test.

Edge cases in the trimmed first test: the "before" tree snapshot now lacks httpd.conf, site.conf, site.conf.bak, old and old_upgrade.bak. So the expected tree built from it must not refer to them anywhere, and I need to scan the assertions between the stage and the expectLines call. The stage count passed to executeList stays as it is, since it refers to the step that writes into db, not to the number of rows.

What the tests should still pin down: every file change that remains is taken back from the on-disk records; a read-only target keeps its flag; a backup that is the only copy of its earlier state stays with an explanatory line; a restore stays; an unfinished action's file is put back; and the finishing actions touch only journal folders while clearing an earlier run's leftovers.